Two serial-link source files each have their own private copy of the "time left until a deadline, in milliseconds" logic, and the copies disagree. The frame receiver rounds the remainder up. The port's send path truncates it, so for the last fraction of a millisecond it asks for a zero-millisecond wait and polls instead of sleeping. I want one shared way to express a timeout deadline, used by the receive, drain and send paths. Every bounded wait in the link layer should then compute and clamp its remaining time the same way.

Right now FrameLink's receiveFrame and drainInput each build a steady_clock time point and compare Clock::now() against it. receiveFrame also calls a local millisecondsUntil, which ceils the remainder and clamps it at zero. SerialPort::send has its own millisecondsLeft that uses duration_cast, which truncates. So with under a millisecond left it passes 0 to waitForBytesWritten and spins until the comparison finally fails. These are the same idea written twice with a subtle behavioural difference, and a third copy will probably appear the next time someone needs a bounded wait.

I'll pull this into a small Deadline value in its own header. It is built from a millisecond budget and offers passed() and millisecondsLeft(), and all three loops use it. A free helper function would still leave every caller holding a raw time point and doing its own now() comparisons. An object keeps the clock choice, the clamp and the rounding in one place. The budget type needs care. The send path multiplies kWriteTimeoutPerByteMs by count as a std::int64_t, so the constructor must accept a 64-bit value without narrowing, while receiveTimeoutMs_ and kDrainLimitMs are plain ints. The rounding rule has to be chosen once. Rounding up keeps a sub-millisecond remainder from turning into a zero-timeout poll, and the result must never go negative.

With the helpers gone, FrameLink no longer needs chrono or algorithm, and cstring looks unused there. SerialPort drops chrono but probably still needs algorithm for other code, which I should check. A test should pin down that millisecondsLeft() is never negative after expiry, that passed() flips exactly when the budget runs out, that a zero budget is already passed, and that large 64-bit budgets survive construction.